In the terminal view, the small text of the map's panels and clock corner (clock, date, satellite title, azimuth and elevation, Doppler rows, AOS/LOS, mode, pointer readouts) does not come through well when the picture is turned into character cells. That text should stay readable there. To make this possible, every place that needs to know where these texts sit on the map should use one shared set of positions. That way the map and anything drawing over it cannot drift apart when a position is changed.

Today MapFields builds each TextField from literal coordinates written inline. The clock is at {520, 15}, the date at {520, 25}, the title at {19, 379}, the three Doppler rows at x 285 with y 379, 389 and 399, the pointer readouts at x 285 with y 426 to 456, and so on. These numbers live only inside this struct's member initialisers. So any other code that needs to know where a panel text is has to copy the literals. That copy would silently go wrong the moment someone moves a field.

The terminal presenter is getting an overlay step that puts marks and text the cells cannot carry on top of the converted symbols. That kind of work probably needs the panel text positions too. So I am moving the coordinates into a small header of named constants, grouped under panel_field. MapFields then takes its positions from there: kClock, kDate, kTitle, and a three-element kDoppler indexed per row. I am not exposing MapFields itself. It carries per-frame state such as clockHours, clockMinutes and clockSeconds, plus the live TextField objects. Plain constants are lighter to share and carry no state. The constants must have the type TextField's first constructor argument accepts. The second argument stays an empty brace as before. Whether other users of the constants need more than the position still needs a look.

This should not change behaviour at all. Every constant must keep exactly the value its literal had, including the Doppler order. A test should pin each MapFields member's position to those coordinates, for example clock at (520, 15), doppler[2] at (285, 399) and pointerDistance at (285, 456). That guards against a value being mistyped during the move.